Control rows and groups each get a style provider of their own when they are made, just to carry the standard font and a background colour. A screen with many rows ends up with many providers, and the toolkit restyles each widget after it is already in a shown parent. Rows and groups should take their look from the program's stylesheet instead, already styled when the toolkit realises them. wx must still report the same font and colours, plain rows and groups must show their parent through, and a row colour the script sets itself must still paint.

Today `WxControlRow` and `WxControlGroup` are built as `PresetWindow`s. `RowCreationLook` and `GroupCreationLook` hand them an `InitialLook` holding a font, a foreground and a background. Afterwards `WxControlGroup::ApplyColours` calls `SetForegroundColour` and `SetBackgroundColour` with the parent's colours. On wxGTK those public setters probably install a CSS provider on the widget. So every row or group costs a provider, and it is restyled once it is already in a realised parent. That is wasteful on screens with many rows, and it is the pattern the check boxes and radios are already leaving behind.

The stylesheet can already hold this look as classes. I'll give rows and groups box classes: `tv-box-font-standard` for the standard font and `tv-box-back-N` for a tinted background entry. For the classes to be there before realisation, I'll build them as `StyledWindow`s. These take the class list up front and apply it through `ClassesOnAdding`, which hooks "parent-set" and styles the first widget given the parent's widget as its parent. Adding classes after construction would be simpler, but the widget would already be realised in a shown parent and would restyle. On the wx side I'll call `wxWindowBase::SetFont`, `wxWindowBase::SetBackgroundColour` and `wxWindowBase::SetForegroundColour` through `StyleBoxFontByClass`, `StyleBoxBackgroundByClass` and `KeepTextColour`. That keeps wx's idea of the font and colours, so windows made inside inherit the same look, without going through the GTK setters that make a provider.

`RowClasses` builds a row's list. It adds the font class only when `GetStandardFont()` is valid, and the background class only when `BoxBackgroundClass` of the row's entry is non-empty. A plain row therefore carries only the font class and paints nothing, so its parent shows through. A group carries no classes at all. It takes its font from `InheritedFont(*parent)` and passes entry -1 to `StyleBoxBackgroundByClass`, so it gets no background class and keeps the parent's background as its wx colour. The awkward case is the script's own colour: code `kOwnColourCode` (7) with no stylesheet entry. `HasOwnColour` has to detect it and keep the old per-widget colouring, because no class can hold an arbitrary value.

The `PresetWindow`/`InitialLook` helpers for rows and groups go away. Whatever the row constructor does with `colourCode` and `colourValue` has to route through the class helpers, and the background lookup has to produce an entry, not a colour. I'll need to look at how `WxControlRow::Background` and `BackgroundEntry` relate so that the painted colour for entry 22 still matches `GetColour(22)`.

The test should pin down several things. Making a tinted row, a plain row and a group in a shown, realised panel must leave `ProvidersMade()` unchanged. Sorted `tv-` classes must be exactly font plus `tv-box-back-22` for the tinted row, font only for the plain row, and none for the group. A realize emission hook has to confirm that the tinted row already had its classes when the toolkit realised it, which proves they went on before it was added. Reading the painted background from the style context, the tinted row must show `GetColour(22)`, and the plain row and group must show alpha 0. wx getters must still report the panel's background and the standard font, and the group must still pass its font on.

Finally, a row with code 7 and value 0x00336699 must paint 0x99,0x66,0x33, read as BGR. That keeps the script's own colour working. The test measures the provider count only before this row is made, so this row may still make one.